The status-menu tests overlap: one test walks the tooltip and icon through several health states that neighbouring tests already cover, and its name no longer says what it checks. Trim it to its distinct point, so the suite stays readable and cheap to maintain.

Right now ToolTipFollowsTheHeadline checks three things. It checks the unpaired tooltip and a template image. It then checks that Health::broken("Token refused") gives the "Stopped: Token refused" tooltip and a non-template image. Last, it checks that switching to Health::working() brings back "Checking…" and a template image. The working state is probably already exercised by SpinnerTurnsWhileWorkingWithoutTouchingTheToolTip, so the last part repeats coverage. The icon checks at either end add little beyond what the broken case shows. I'm doing the same pruning in other test files, folding near-duplicates together or dropping them.

I'll keep the initial unpaired tooltip and the broken transition, because the broken case is where both the tooltip text and the image's template flag change. The name will say it follows the health rather than the headline. I'll drop the template assertion on the initial state and the whole return-to-working step. Nothing outside the tests should change. I should still check that the working-state tooltip and the template icon are pinned somewhere else before I drop them here.